The 32-bit top-down DIB that a canvas blits from is built twice, by hand: once in the shadow layer's update and once in the manager's paint. Each site fills its own BITMAPINFO. If the two drift apart, for example in row order or bit depth, the pixel copy comes out wrong. Both sites should get this bitmap from one shared definition.

Right now CShadowUI::update fills a BITMAPINFO with the width, the negated height so rows run top-down, 1 plane, 32 bits and BI_RGB. It then calls CreateDIBSection against the memory DC. CManagerUI::paint does the same thing, except it uses the window DC. Only paint's copy has a comment explaining why biHeight is negative. The shadow code then memcpy's Width*Height*4 bytes straight into the bits, so a mismatch in layout would corrupt the image silently. I'll move this into a small helper in a header the two files can share. It will take the DC, the width, the height and an out-pointer to the bits, and return the HBITMAP. Each caller keeps its own DC: memDC for the shadow, dc for paint.

The callers' checks for memDC, dib and bits stay as they are, so a failure still skips the blit. A null memDC now goes straight into the helper on the shadow path, just as it went into CreateDIBSection before. A good check is to blit a known pattern and confirm that rows are not flipped and channel order is correct. The screenshot test that writes shadow_layer.png can help with that.